Over the serial link, a reader finishes a reply it has started even after the call has given up on it. The library now waits for such a late reply before the next serial call, so that call can take longer than its own poll budget. The reader command test for replies that never arrive whole still bounds each call by its own budget alone, which no longer holds. The test should allow for the late wait that each call now inherits.

In the RepliesThatNeverArrivedWholeFail test, each case injects a raw fault whose reply never completes. The test expects VELNOR_ERR_BAD_REPLY within ExpectWithinBound using only that case's `polls`. Every case fails without a whole reply, so every case after the first starts by waiting out the previous call's budget. I give ExpectWithinBound an optional `latePolls` argument. It is added to the budget only on the serial branch, because the network and USB paths do not carry this wait. It defaults to 0, so other callers keep their current bounds.

In the loop I start `latePolls` at 0 and set it to `c.polls` after each case. I do not check the result before setting it, because every case here is expected to fail and the comment says so. The hostile serial test does check, because some of its calls can succeed. The test should pin down that on serial each call stays within the previous budget plus its own, and that on network and USB the bounds stay the same.